Legend rows need one consistent vertical spacing wherever a legend is drawn. When the label point size is unset, zero, negative or not a finite number, rows should still be spaced by the built-in font's height and never collapse or overlap.

Next to line_spacing, which already falls back when its option is not finite, I want a single shared rule for the distance between legend rows. The rule is the label point size plus 4. When yaxis_ptsize is NaN or infinite I treat it as 0. When the result is not positive I use font_entry(opt.yaxis_font_size).height instead, so a built-in font still gives a real pitch. Putting this in one inline helper, legend_row_pitch, means the drawing code and any layout code that reserves room for the legend cannot drift apart. The alternative is repeating the ptsize-or-font-height test at each call site, which the existing line_spacing pattern argues against.

The callers that space legend rows still need a look, and each should be switched to this helper. Tests should check several cases. A positive point size gives that size plus 4. NaN, infinity, zero and negative sizes each give the built-in font height plus 4. Different yaxis_font_size values give different fallback pitches.